The matrix of test files that imitate what cameras and muxers write is missing three kinds of file that break players: H.264 with open groups of pictures, an MP4 whose container lists as keyframes some frames that do not decode alone, and a Matroska file with no cues whose block times lie before their cluster, so every seek fails. These should be generated alongside the others. A file built from an older recipe must be remade when its post-processing steps change, not only when its ffmpeg arguments change. A failure should also say which step broke.

Right now a matrix file is stamped with a SHA-1 of its ffmpeg arguments joined with 0x1F. The steps after ffmpeg (the quarter turn of a phone clip, dropping block references) come from fields of MatrixFormat that never reach the stamp. A change to those steps alone leaves a stale file in place, and that gets worse as soon as I add more of them. So I want one function, FormatMatrix::recipe, that describes what a file is made of: the arguments plus a readable line for each step after ffmpeg except the quarter turn, joined with the same separator. stampOf hashes that. The test media generator in the other file keeps its own stamp, so I give its Recipe an optional recipe string and fill it from FormatMatrix::recipe. When the string is empty it falls back to the joined arguments, which keeps the stamps of the existing special files unchanged.

I am adding three formats. opengop.mp4 only needs ffmpeg: x264 with open-gop=1. falsekey.mp4 is x264 with one keyframe per 60 frames at 30 fps. Frames 30 and 90 are then P-frames at 1 s and 3 s, and they must be marked as sync samples after muxing. The ffmpeg tool has no option for that, so markKeyframes remuxes through libavformat and flags those video packets, numbering frames in presentation order. That function still has to be written. nocues.mkv is MPEG-4 Part 2 with a 600-frame GOP and AAC at 25 fps. I shift it by -(seconds + 1) with -output_ts_offset and turn off avoid_negative_ts, so the blocks lie before their cluster's time.

I expect that muxing to leave the segment Duration wrong, so I overwrite it afterwards. setMatroskaDuration reads the first 4096 bytes and looks for 0x4489 followed by the size byte 0x88 (eight data bytes). It writes the milliseconds as a big-endian IEEE double, copied bit for bit with memcpy, which needs <cstring>. That relies on the default timestamp scale and on ffmpeg writing Duration as an eight-byte float inside the head. If the element isn't found the function returns false rather than guessing.

finish grows from two steps to four and gains an error out-parameter, so each failure names its step: cannot turn, cannot drop the block references, cannot set the duration. markKeyframes fills in its own text. The old code in make replaced any finish failure with a generic "cannot finish". Now make just chains runFfmpeg and finish and keeps the first error. The default of nullptr keeps the generator's call with two arguments working. I am moving finish beside recipe, because the two must list the same steps. In recipe I put the false keyframes first as a comma list, then the duration when it is positive, then the dropped references, so a change to any of them changes the stamp. The existing block-reference step now appears in the recipe too, so those files get rebuilt once. That is acceptable.

Some player-side handling belongs with this. When the first frame can't be decoded after a successful open, the worker should report "No picture can be decoded" with the decoder's error. An open that fails with an empty error should still say "Cannot open the video". The benchmark tool should print something when it times out with no error text.

The tests should pin down several things. Each new file is generated, and its stamp changes when only the false keyframes or the duration change. The player opens all three files and seeks in them without hanging, or fails with a text, and the false keyframes don't put a broken picture on screen. A video whose mdat is zeroed fails with a non-empty error text and never shows a frame, just like a file that is not a video.